New projects now default to EN 1994. EN 1994-1-1 only goes up to C60/75, so the GUI test meant to show an unrealistic concrete strength (fck 85) raising only a warning no longer tests what it says. The test should still prove that case, which exists only under ENV 1994.

The GUI test starts a window, sets fck to 85 through setInput and expects a dialog that lists the problem as a warning and not as an error. That expectation assumes the project is under ENV 1994. New projects now probably take EN 1994 by default, and the workflow test expects code EN1994 with gammaA 1.0 for a fresh project. Under EN 1994-1-1 the concrete classes stop at C60/75. So fck 85 may no longer be a mere warning there, and the test would check the wrong rule.

I don't want to weaken the expectation. Instead, inside the same setInput lambda I put the project under ENV 1994 with useDesignCode before setting fck, which means including calc/method.h. Calling useDesignCode rather than assigning the code field directly probably also sets that code's partial factors. Setting the code first matters in case applying the code touches other input. The test should still find fck only among the warnings, with the errors text empty, as before. The comment should say why the code is pinned.